The empty rectangle search in the level 5 explainer is slower than it needs to be. For every row/column pair that crosses in the box, it rescans all strong links of the value just to find the few with an end on the row. I want it faster, with exactly the same eliminations found in the same order.

Today, for each candidate pair of lines r and c through the box, RetanguloVazio walks every link of v from FElosInicio[v] to FElosInicio[v+1]. It tries both ends k and discards any end whose pc is not NaCasa(pc, r.Casa). That filter depends only on r.Casa and v, yet the same row is revisited for many column partners and boxes. My plan is to build, once per search, the list of link ends of v that lie on house h, keyed by h*17+v and stored as e*2+k, then loop over that list instead. Keeping link order and emitting end A before end B keeps the iteration order identical, so the first step found does not change.

I stamp each key with FGeracao so a new search lazily rebuilds its list. I also keep the generation of the shared flat vector, clearing it when FGeracao moves on. The per-key tables are sized FNumCasas*17 on first use. Because this state mutates, the method and its declaration lose const. The remaining filters stay the same: the link's house must not be r or b, and the caixaMudou/LugarMudou test still applies. A test should compare the steps found by the old and new search on varied grids, including repeated searches, so that stale lists from an earlier generation are caught.